When a content area opens, its cards ask for their icons, but the order in which those icons are decoded does not follow what the user is looking at. Cards visible on screen should get their icons first, in reading order: row by row, in item order. The cards just above and below the view should come next, the closest ones first, and cards far from the view should wait until later. On a large catalogue this decides whether the visible cards look finished quickly or sit blank while off-screen ones are decoded. The ordering needs a test so it cannot drift.

Each content area has an icon loader with a single thread in its pool. Cards ask it for icons, and cards far from the view are deferred and ask a moment later. The existing test in this suite checks that a new area asks first for the products near its view and for the others later. It says nothing about the order inside that near group. The wanted order has two tiers. Cards that intersect the view area come first, in the grid's item order, which is row order. Cards that only intersect the view expanded by half its height above and below come next, sorted by their distance from the view's edge.

To see that order in a test I have to stop the queue from draining. I put a job on the area's iconLoader.pool that sets a flag and then waits on a WaitableEvent, and I pump until the flag is set. Now the one thread is busy and every request stays queued. A small struct with a destructor signals the event, so the thread is freed even when an ASSERT returns early. Without it a failed assertion would leave the job waiting out its full timeout. I then show the area at the family's width and 300 pixels high, so rows of cards reach well below the view. I pump until getNumDeferred() reaches zero, which means the far cards have asked too. Before building the area I call showQueue(), so the family's own area is not competing for icons while I measure.

A view sitting at the top has nothing above it, so it would only test the lower side. I scroll to 10 pixels past the bottom of item 2's holder. That puts the first row just above the view, with a later row just below. I guard that assumption explicitly. If no near card lies above the view, or none lies below, the test fails with a message instead of passing without checking anything.

For the expected order I walk every item and skip anything that is not a GUI_ProductCard or whose holder misses the near rectangle. A holder that intersects the view goes into inView, in item order. Any other near holder goes into around, paired with its gap to the view: the view's top minus the holder's bottom when it is above, or the holder's top minus the view's bottom when it is below. getQueuedIds() then has to be an ordered snapshot of the waiting ids, and I will check whether it already exists. The checks are these. The queue size equals the near count, so far cards are not mixed in yet. The first inView.size() entries match inView exactly. Every later entry is one of the around cards, and the distances never decrease.

Cards at equal distance above and below the view can come in either order. The test only requires that the distances are non-decreasing, so it does not pin down a tie-break that the behaviour does not promise. If the loader does not already sort this way, it needs to order by the view rectangle when the requests come in and again when the user scrolls. That part still needs a look in the loader and the grid code.